The COPs we hand to the VDI 4650 calculator are wrong for every heat pump except air ones. For brine and water units the single COP lands in the first slot, where the calculator expects the air value at A-7, so the slot it actually reads for that kind stays empty. Direct-evaporation units get no COP at all. Even for air, the value comes from the fitted curve, while the calculator uses the unit's recorded value at the test point. The seasonal performance figures we export should match the calculator's own results.

GetVDI4650Daten switches on the heat pump's ID_MedienTyp. For air (1) it fills cop1, cop2 and cop3 with COPs at -7, 2 and 10 °C source and 35 °C flow. For brine (0) and water (2) it writes the one COP into cop1, and every other medium falls through to default. The calculator reads the slots by kind: A-7, A2 and A10 for air, B0 (or -1 for direct evaporation) in the second slot, W10 in the third. So a brine unit's B0 COP sits in the air slot while the brine slot is empty, a water unit's W10 value sits in the wrong place, and direct evaporation gets nothing.

I'll write brine to cop2 at 0 °C, water to cop3 at 10 °C, and add a case for direct evaporation that writes cop2 at -1 °C. I'll switch on the calculator's named kinds rather than bare 0/1/2, but I still need to check that those values match ID_MedienTyp's numbering. The lambda also changes. GetLeistungszahl gives a curve value, but the calculator takes the record at the test point. So I'll first ask GetTabellenLeistungszahl for a recorded COP at the source temperature and a 35 °C flow. Only when no record exists there do I fall back to GetLeistungszahl, which interpolates between records. The 35 °C becomes a named constant next to the other guideline limits.

Tests should check that a brine unit's B0/W35 record ends up in cop2 and that cop1 and cop3 stay untouched. They should do the same for water in cop3 and for direct evaporation at -1 in cop2. One more case: a unit with no record at a test point should get the interpolated value instead of zero.